In the system message list, tapping a message does nothing: the question detail screen never opens. Tapping a message should open the question detail for that message's object, carrying the message record along so the detail screen knows it came from a system message.

Right now didSelectRow already works out the tapped record and calls showQuestionDetail with it and its "ObjectID" field. But showQuestionDetail is an empty stub, with a comment saying the detail screen would arrive with the questions feature. That screen now exists as QuestionDetailViewController, so I can fill in the stub. I'll include its header, build the detail with a factory that takes the object ID and the record, and push it onto navigationController() with animation. If the controller isn't in a navigation stack, I just skip the push rather than crash.

I'm building it through a factory named for system messages, not a plain constructor plus setters. That keeps the system-message flag, the object ID, the record and the hide-bottom-bar setting together in one place on the detail side. A test should tap a row and then check that the top controller is a QuestionDetailViewController. It should also check that the system-message flag is set, that objectId matches the record's ObjectID, that the question dictionary carries the record's fields, and that the bottom bar hides.